Several tool windows build their bottom command bar with the same hand-copied code: a lambda that creates a named push button, connects its click, and adds it to a horizontal row. I want one shared way to build these bars, so that new windows stop copying the code and the bars stay consistent.

In PlaneToolWindow::buildButtons I create a QWidget parented to the window and give it a QHBoxLayout. A local add lambda makes a QPushButton with a UTF-8 caption, sets its object name, connects clicked to the given slot and appends it to the row. GeodeticWindow and LevellingWindow carry near-identical copies of this lambda. The levelling copy also returns the button, because it stores saveReport_ and printCommands_ and disables them at first. So the shared helper has to return the created QPushButton*. It should take the object name, caption and callable in the same order the lambdas do now, so each call site changes only its prefix.

I'm going with a small stack-held builder, ButtonRow. It takes the parent window, owns the bar widget and its layout, and hands the bar back through widget(). The buttons keep their parent-based ownership, so a stack-local builder is fine. I prefer this over a free function taking a list of entries, because the levelling window needs the return values of individual buttons between calls. Object names such as "js", "qbqk" and "tczcx" must stay unchanged, since other code probably looks buttons up by name. A test should check that the bar contains the buttons in insertion order with the given object names and captions, and that a click runs the slot.